Controllers and joysticks are stuck with fixed buttons: the D-pad moves, south, east and west rotate, and a plain joystick's buttons 0–2 and first hat are set in stone. Keys can already be chosen in the settings file, but pads and joysticks cannot. Players with unusual layouts, or who simply prefer other buttons, have no recourse. Controller and joystick buttons, and the joystick hat's directions, should follow the settings just as keys do, and a change made in the settings should take effect at once. The key settings screen also needs to know whether a device is a plain joystick or a controller with a known layout.

Right now the controller code carries three fixed tables. LayoutButtons maps the game controller D-pad and the A, B and X buttons to Up, Right, Down, Left, RotateCcw, RotateCw and RotateCcw2. PlainButtons maps a plain joystick's buttons 0, 1 and 2 to the three rotations. HatDirections maps hat 0's up, right, down and left bits to the four directions. The ControlFor template does a linear search through one of these tables. HandleControllerEvent looks up each button or hat event there and feeds the result to SetHeld on that device's held bits. Nothing here reads the settings, so a player cannot rebind anything.

Keys are already looked up through the settings: the keyboard side now resolves a keycode with BoundControl on CurrentSettings.bindings, passing a device of Key and the code. The settings file also has [pad] and [joystick] sections. The simplest and most consistent approach is to drop the three tables and ControlFor and ask BoundControl the same way. A controller button becomes a Device::Pad input whose code is the SDL controller button. A plain joystick button becomes a Device::Joystick input whose code is the raw button number. I considered keeping the tables as a fallback when a binding is missing. But then the defaults would live in two places, and "a control given nothing" in the settings could not actually unbind a button. The defaults probably belong with the settings loader, which the parser tests treat as "nothing: the defaults". Reading CurrentSettings at event time, rather than caching anything, means a rebinding from the key settings screen applies on the next press.

The hat needs more thought, because one event carries a bitmask, and a diagonal means two directions at once. The settings store hat directions as Joystick inputs whose code carries a HatCode flag alongside the SDL hat bit. So on a hat motion I walk every binding and pick out the joystick bindings with HatCode set. For each, I strip the flag to get the direction bit and set or clear the bound control, depending on whether that bit is in the new value. This keeps the old behaviour where a diagonal holds both directions and releasing the hat clears them. I keep the existing guards: only plain sticks, and only hat 0. A controller with a layout also reports raw joystick buttons, and those must still be ignored, because its layout already delivers them as pad buttons.

The key settings screen, when it captures a press to bind, has to decide whether a joystick event comes from a plain stick or from a controller whose raw buttons it should ignore. Only this file knows that, through the Controller's plain handle. So I expose PlainJoystick(id), which finds the controller and reports whether plain is set, and returns false for an unknown id.

The includes shift as well: `<array>` is no longer needed, and settings_file.h comes in for BoundControl, Binding, Device and HatCode. The SetHeld calls themselves, the stick dead-zone logic and ReleaseControllers keep their current behaviour.

These handlers are bound to SDL events, so they are awkward to test directly. What a test should pin down is the lookup. It should check that with default settings a pad button and a plain joystick button resolve to the intended controls, and that a rebound button resolves to its new control and the old one to nothing. It should also check that a hat value with two direction bits set holds both bound directions, and that a value of zero releases them.